When the program is closed with "強制切断" while a call is up but the connection to the MN128 has just dropped or is being re-established, no disconnect is sent at all. Exit goes ahead quietly, and the user believes the line was cut even though it may still be up and costing money. Exit should try briefly to reach the router again and send the cut, and give up after a bounded wait. While the router is unreachable during a call, the status bar should also say that the line may still be connected and cannot be cut from here.

Today `HangUpForExit` refuses straight away when `!State().SocketOpen || lost_ || reconnecting_`. It traces "hangup err:no connection" and calls `then(false)`. A dropped connection during a call is exactly when the refusal does harm. The router may still hold the line, the program never asks it to let go, and the exit path closes the record as if the cut had happened. Meanwhile the status bar shows only `kLostText`, "MN128再接続中", which gives no hint that a metered line might be up.

I want to split that one guard into two cases. If we were online, are not stopped, and are only lost or reconnecting, the exit should log in once more and then cut. If we never got a socket, or we are stopped, the old refusal stays. I'll move the body that actually sends "disconnect bN" and waits for the answer into `SendExitCut`, so both paths use the same send. The new path, `HangUpAfterLogin`, stores the channel and the callback in `exitChannel_` and `exitThen_`. It starts an `exitDeadline_` timer for `kExitCutMs`, which is ten seconds and bounds the whole attempt including the login. It also disables `tmrRetry`, so the normal back-off can't interfere. If a login is already under way I don't start a second one, because that attempt's outcome decides. Otherwise I clear the queue, unhold everything it holds, and call `Reconnect()`. Another approach would be to chain a fresh login dialogue directly from the exit path. Reusing `Reconnect` keeps a single place that handles the transport and the login, and it has to handle the in-flight case anyway.

That means `Reconnect`'s completion has to know about the exit. On failure it must still `session_.Drop()` and set `lost_`, so I move that bookkeeping ahead of the exit check. When `exitThen_` is set it hands off to `ExitLoginOver` and skips the back-off and the status update. On success, `ExitLoginOver` queues the cut with `WhenFree(..., first=true)`, so it goes out once the login has released the console and the call has been matched. On failure it re-arms `tmrRetry` at `kExitRetryMs`, one second, because a restarting router usually accepts again within a few seconds. Whether `tmrRetry`'s handler leads back into `Reconnect` with `exitThen_` still set needs checking, but that is probably how the loop continues.

`FinishExitCut` is the single way out. It does nothing if `exitThen_` is already empty, which matters because the deadline and a late answer can both arrive. It disarms both timers and calls the callback exactly once. When the deadline fires it traces, calls `Stop()`, and finishes with false. I still need to check what a `Reconnect` completion arriving after that `Stop()` does, since `exitThen_` is empty by then and it would fall through to the back-off branch.

For the status text, `LostText()` returns the longer in-call warning when either channel has an open call, and `kLostText` otherwise. It is used both at the first loss and after each failed retry. Outside this file, the header has to declare the new members and constants. The exit handler then has to treat `then(false)` as "the line may still be up": it should stop the link, warn the user, and still end every open record at exit.

Tests should cover several cases. A lost link at exit leads to exactly one login, then the cut, then `then(true)`. A router that never answers ends with `then(false)` at the ten-second mark. Exit during an in-progress reconnect starts no second login. A failed login retries after one second, not after the back-off delay. The callback never runs twice when the cut's answer and the deadline race. The status bar shows the in-call text only while a call is open.